The helper that removes grave-accent (Vesk) colour codes from text lives inside the door writer. Its pipe-code counterpart sits in the ANSI module. Callers such as screen code that measure or pad text must reach into door internals to use them. Both colour-code helpers should be available as plain string utilities. Stripping and centering behaviour must not change.

Right now VeskStripCodes is defined in the door writer source and declared in its header next to the test seams. It copies every character that is not a backtick. At a backtick it skips three characters when the next one is 'r', skips two otherwise, and drops a lone trailing backtick. DoorWriteCentered calls it to measure visible length when DoorSession.VeskWrite is set. I want the function in stringutils, renamed to VeskStrip, next to PipeToAnsi, which is also moving there from the ANSI code together with its HexDigit helper. I could have left a forwarding wrapper under the old name, but that would keep two names for one thing.

The loop body moves unchanged, so edge cases like "`rx" giving an empty string and pipe codes passing through untouched stay as they are. In this file the stripping definition is deleted while its section header stays, the stringutils header is included, and DoorWriteCentered calls VeskStrip. The declaration comes out of the door header. The existing test should switch to the new name and still check the centering column.